The Internet window's constructor finds its controls by name at run time. It looks up Text1, Check9, Label2 and PicFrame, and it looks up each command button before wiring its click handler. If a name in the layout changes or is mistyped, the lookup quietly returns null. The window then holds a dangling null or connects nothing, and no one notices until a button does not respond. Control wiring should be checked when the code is built, so a mismatch between layout and handlers cannot slip through.

Today the constructor calls internet::buildForm1Layout(this) and ignores what it returns. It then uses findChild with string object names to fill text1_, check9_ and label2_, to get the browser's parent frame, and to find the six command buttons. The button table pairs a Latin-1 name with a member-function pointer, and connect is called on whatever findChild gives back. A wrong name gives a null pointer. Qt's connect on a null sender only fails with a warning, and that is easy to miss. Nothing ties the strings to the widgets the layout builder really creates.

The layout builder already makes every one of these widgets, so the direct fix is for it to return them in a struct. I'd call it Form1Controls. The constructor then reads the fields: ui.Text1, ui.Check9, ui.Label2, ui.PicFrame and ui.Command1 through ui.Command11. The handler table changes to pairs of QPushButton* and member-function pointer, and the connect loop calls connect on each button directly. A spelling mistake now fails to compile instead of failing at run time. The other controllers seem to be moving the same way, with their Widgets::find helpers going away. The layout header probably needs the new struct and a new return type for buildForm1Layout, and anything else that calls it needs a look.

Object names are probably still set on the widgets. Anything else that relies on them, such as stylesheets or tests, should be left alone. A test should build Form1 and check that text1_, check9_ and label2_ are not null. It should also click each of the six buttons and confirm the matching handler runs.